When the server handles a large document, it trims the heap the moment the call finishes. That keeps an idle server small, but back-to-back large calls pay for it. Each one has to fault in all of its pages again, and for a 4 MiB document that is about a fifth of the call. Large calls that arrive close together should reuse the memory the previous one just freed. The process should still give memory back once large calls pause. It should also not hold an unbounded amount of freed heap while the calls keep coming.

Today `StartCall` records whether the incoming line is large. If it is, the task's completion callback calls `ReleaseFreedMemory` right after `reply`. That function only calls `malloc_trim(0)` under glibc, and it runs without locks because the trim walks the whole heap. So every large call ends with a full trim. The next large call then starts from a heap that has just been handed back and has to fault its pages in again. For a 4 MiB document that refault is roughly a fifth of the call. The trim is right for an idle server and wasted work for a busy one.

I want the trim to happen only after large calls stop for a while. I'll add one process-wide object that lives forever and owns a single background thread. `Begin()` increments a running count when a large call starts. `End()` decrements it and pushes a due time to now plus `kPause` (200 ms), then notifies the thread. The thread waits for a due time and then waits until it arrives, restarting if the due time changes in the meantime. It trims only if nothing is running, and it drops the lock while trimming. One thread with a moving deadline is simpler than a timer per call, and it cannot stack up trims. I start it lazily on the first `End()` that schedules a delayed trim, so processes that never see a large document never create it. The object is leaked on purpose: its thread runs until the process ends, so destroying it at exit would be wrong.

Delaying the trim must not let memory grow without bound. `End()` therefore reads the resident set from `/proc/self/statm`, converted to bytes with `sysconf(_SC_PAGESIZE)`. Above `kKeepBytes` (40 MiB) it trims at once instead of scheduling. If the file cannot be read, `ResidentBytes` returns 0 and the call falls back to the delayed path. That is acceptable, since the pause still ends in a trim. The trim itself now also calls `json::ReleaseSpareStorage()` before `malloc_trim`. The JSON side now keeps up to 32 MiB of freed slabs for the next tree, which is likely built on another thread. Those slabs have to be given back first, or the trim could not return them.

For edge cases, `Begin` and `End` must pair up exactly. That means the path where queueing the task fails must also call `End()`, otherwise `running_` stays above zero and no delayed trim ever happens. If the timer fires while a call is running, the thread clears `due_` and waits for that call's own `End()` to set a new time. I don't trim in that case, because that would take pages away from the running call. A late `End()` that schedules a delayed trim overwrites the due time, so the predicate `due_ != due` restarts the wait. Two calls ending at the same instant would produce the same time point, which is harmless.

Other code needs a look. `ReleaseSpareStorage` has to be safe from any thread while other threads free values, and the header says it is. The new includes are `<thread>`, `<optional>`, `<cstdio>` and `<unistd.h>`. Non-Linux builds without `/proc` simply get the delayed path.

A test should show that two large calls in quick succession do not trim between them. It should show that a trim follows after the pause once nothing is running. It should show that the trim is immediate when the resident size is above the limit. Finally, it should show that a failed enqueue leaves the running count balanced, so a later pause still trims.